The health check (orvind --check) reports only that the BMC answers. It points people to orvind-bmc status for the SEL's free space. A SEL that is full or nearly full goes unnoticed until the BMC starts refusing the daemon's records. The check should say how much room the SEL has left. When room is low it should fail and tell the operator to save the SEL and clear it.

Today checkBmc opens the BMC. If that fails it reports a failure. Otherwise it prints a fixed ok line that defers the free space to orvind-bmc status. The backends are gaining BMC_FPL_free_space. The IPMI one returns the SEL's free bytes and the bytes divided by 16 as records, with records set to 0 when the SEL has overflowed. The simulated FPL returns BMC_FPL_NO_LIMIT for both. So I can replace the fixed line with a small checkFreeSpace helper that works on the already-open bmc. That keeps the "BMC answers" line as the single place that reports room.

The helper has to handle three cases without failing the check wrongly. If the call itself errors, the BMC still answers, so that stays ok and names the error. The no-limit value means the simulated FPL has no size, which is also ok. Below a threshold, kFewRecords = 16, the check fails. The message gives the records and bytes and says what to do: orvind-bmc sel to save, ipmitool sel clear to clear. I compare records and not bytes, because records is 0 on overflow even when a few bytes remain. The IPMI forwarding test that already fills the SEL should run --check. It should expect exit status 1 and the FAIL line for 0 records and 0 bytes free.